Plain-text import picks the wrong encoding in several common cases. UTF-8 text with a couple of stray Windows-1252 bytes, such as curly quotes pasted in, is rejected as UTF-8 even when accented letters clearly show it is UTF-8. UTF-32 files without a byte order mark are not recognised. Turkish, Lithuanian and similar texts saved in a Windows code page are read as the ISO 8859 encoding of their script, so quotes, dashes and the euro sign turn into control characters. Each of these cases should decode into the text the author wrote.

Today `reads_as_utf8` allows only a tiny stray-byte budget: `bytes.size() / 1000 + 1`. It passes that budget into `count_utf8`, probably as a cap, and gives up as soon as the census goes over it. It also requires more than nine multi-byte sequences per stray byte. A short UTF-8 sentence with nine accented letters and two windows-1252 punctuation bytes fails on the budget alone. I want a ratio rule: UTF-8 wins when well-formed sequences outnumber stray bytes four to one, with at least one sequence. Legacy text seldom forms valid sequences by chance, but it leaves stray bytes often, so four to one still separates the two. Pure ASCII stays non-UTF-8 here, as it is now, because zero sequences never counted.

I don't want to lose the early exit on large legacy files. So `count_utf8` gets no cap, and after each piece I check whether the bytes still to come could possibly rescue the ratio. Every sequence takes at least two bytes, so at most `(size - from) / 2` more sequences can appear. If the stray bytes times four already exceed the sequences so far plus that bound, I return false. This early exit never rejects input that the final test would accept. Empty input never enters the loop and stays non-UTF-8.

For input with NUL bytes and no byte order mark, I try a UTF-32 structural check before UTF-16. UTF-32 text of BMP characters can also pass as UTF-16 structure, so the order matters. The UTF-32 check lives in its own unit, as the UTF-16 one does. After detection, when the detector names a script's ISO 8859 encoding and the bytes include C1 values, the Windows page for that script is the better reading. Real text does not contain C1 controls, but Windows pages put quotes, dashes and the euro sign there. The helper that maps detector names to Windows pages, and the C1 check, need a look or a home. A separate tie-break in the common-character scorer handles short EUC-KR hangul.

The tests should pin down several inputs. They need the English UTF-8 sentence with two windows-1252 bytes. They need Russian in UTF-32LE and mixed Chinese and English in UTF-32BE. They need Turkish in windows-1254 and Lithuanian in windows-1257 that contain quotes, dashes and an ellipsis, with the euro sign in the Turkish. The existing windows-1252 and windows-1251 short cases must still pass.